The graph view stalls the window when a large program is opened. On the UI thread it builds the toolpath outline and then redraws every segment on each repaint. Now that the operator can drag the splitters to resize the graph pane, every resize step repeats that full redraw, and the window stutters or freezes.

The graph should appear without blocking the event loop, however long the program is. While a new size is being drawn, the last picture should stay on screen, stretched to fit. A picture of a previously loaded program must never appear.

Today setProgram walks every segment of the LoadedProgram on the UI thread. It turns lines and switches into a QPainterPath, splits arcs into chords of kArcStepRadians, merges points closer than kMergeFraction of the program's size, and collects rapids in a second path. paintEvent then builds a fit transform and strokes both paths on every repaint. Merging limits how many points a huge program produces, but the walk itself still runs on the UI thread at load time. Stroking the paths also happens on every paint, including every paint during a splitter drag now that the panes are resizable.

The cost is that the whole outline is rebuilt and restroked on the thread that must stay responsive. Caching the outline in a QPicture or QPixmap on that same thread would help repeated paints. It would not help the load, nor the first paint at each new size. So I move the path building and the stroking into a worker thread, a GraphPictureThread in a new graph_picture module. It renders into a QImage at the widget's size times devicePixelRatioF, using the same margin as the view. The view keeps only a shared_ptr to the program, so the worker can read it while the document owns it too. That changes setProgram's signature, so the callers and the header need updating. The header also needs the new members, the destructor and a pictureUpdated signal. The fit transform moves into a shared graphFitTransform, so the red origin cross on the UI thread lines up exactly with the worker's drawing.

Delivery has to be ordered. Every request bumps generation_. setProgram records programGeneration_ after its request, so any picture from an earlier program is dropped in takePicture. Within one program, a picture older than the one shown is also dropped. A picture for an earlier size of the current program is still accepted, which is what lets the old picture stand in, stretched with SmoothPixmapTransform, while the new size renders. requestPicture bumps the generation even when it returns early for a null program or a zero-sized widget. That way, a picture still in flight for the previous program is rejected once the view is cleared. An empty program is treated as no program, and bounds_ is reset to an empty rect.

On the threading side, the worker hands finished images back through QMetaObject::invokeMethod with the view as context and a queued connection. Calls still pending when the view dies are discarded with it. The destructor resets pictures_ explicitly so the thread is joined before any other member goes away. The worker presumably coalesces requests so that a drag does not queue dozens of renders, but that belongs to the new module and needs checking there.

resizeEvent requests a fresh picture only when a program is loaded. The empty-state text and the grid are still drawn directly in paintEvent. Both are cheap, and the grid follows fitRect, which depends only on the widget's size and margin.

Tests should pin down the ordering rules in takePicture. A stale program's picture is ignored, an older resize picture cannot replace a newer one, and a picture still stands in for the current program across a resize. Beyond that, I want a benchmark that opens a large file in the real main window and measures the longest event-loop gap until the title and the graph picture are both up, using pictureUpdated as the signal that the picture has arrived.